When a form's QueryUnload handler itself asks the form to unload, the handler runs again, and the form can be torn down even though the handler sets cancel. The form should get one QueryUnload per unload. Setting cancel must keep the form loaded, even if the handler also called Unload.

Today UnloadForm returns early only when there is no window_. Otherwise it raises Form_QueryUnload and then calls DestroyWithoutEvents unless cancel is set. If the handler calls Unload on its own form, the inner call runs Form_QueryUnload a second time and can destroy the window right there. The outer call then checks its own cancel, but the form may already be gone, so the cancel is lost. The old comment on DestroyWithoutEvents shows this nested destruction was already expected and simply tolerated.

I'll add an unloading_ member next to loading_ and set it only while QueryUnload runs. A nested request returns true at once, and the outer call makes the decision. The flag must be cleared if the handler throws, or the form could never unload again. A try/catch that rethrows does this. A small RAII guard would work as well. Tests should pin down three things. A handler that calls Unload and sets cancel leaves the form loaded. A handler that calls Unload without cancelling sees one QueryUnload and one destroy. A throwing handler still leaves the form able to unload afterwards.